A host that listens for players accepts any stream connection and keeps it until it is closed, whether or not the peer ever sends a join request. A peer can announce a message of the full maximum length and then trickle bytes, or connect and stay silent, and many such peers can do this at once. The host's memory is then pinned by connections that never join. I want connections that have not yet joined to be held to a small message size, a time-out and a cap on how many wait at once, while a client that joins is still served as any player.

Today an accepted connection gets the same reader as a player's: it may announce a message up to Message::kMaxLength (the trace label suggests 4 MiB) and the host buffers toward it. Nothing closes a connection that stays silent, and nothing bounds how many unjoined connections exist. The session needs admission limits that the owner sets before listening: the reader's maximum length is lowered, the accept time is recorded, and a per-session count of waiting connections is kept. The I/O thread closes those that time out at the start of each pass by queueing a close request, and it refuses new connections once the count reaches the cap. The owner lifts the limits by admitting the connection, which restores kMaxLength and clears the waiting state.

I am putting this in the session rather than in the game layer. Only the I/O thread sees a message header before its body is buffered, so only it can refuse a long message early. The game layer just calls SetAdmissionLimits before StartListening and admits a peer when its join is accepted. The counter has to stay exact. ForgetAdmission uses an exchange on the record's admitted flag, so admitting and closing the same record decrements only once. Serving a close request must forget the admission. CloseAllRecords has to reset the count. A connection refused at the cap is closed before it enters the table and gets no event, so the game never learns of it.

The test sets a 4096-byte message limit, a 200 ms time-out and a cap of 16. It runs two rounds. In the first, 100 peers each write 64 KiB of a frame whose header announces kMaxLength. In the second, 40 peers connect and stay silent. Every peer must see its connection close. A watcher thread samples GetWaitingConnectionCount every millisecond, and its peak must not pass 16. The count must return to 0 after each round. Resident memory may grow by at most a quarter of kResidentGrowthBound across both rounds.

Finally a good client connects and sends a small "join" frame, which arrives. The test admits it and checks that the waiting count is 0. The client then sends a 64 KiB frame, larger than the unjoined limit, and it must arrive too. After that the client plays a normal round. The new code uses std::max and std::unique_ptr, so the file needs the algorithm and memory headers.